Document saving and the other atomic file writes each carry their own copy of the logic that writes to a temporary file, syncs it and renames it into place. Because the copies are separate, they behave differently: a document save over a symbolic link replaces the link with a plain file, and it overwrites read-only files. Errors also come back as bare errno ints, where 0 means success. Saving should behave like the project's other atomic replacements: it should write through links, refuse read-only targets and still leave the old file whole on failure. Errors should be reported as std::error_code.

Today WriteFileAtomically does everything itself. It makes a temporary file with mkstemp in the target's folder and gives it the old file's mode, or 0666 less the umask. It then streams the archive through a CFdSink, catching any exception so it can unlink the temporary file and rethrow. Finally it fsyncs, closes and renames over the path. CFdSink keeps its own write loop that retries on EINTR and stores errno in an int. SetPathName finds the title by hand with find_last_of('/'). All of this overlaps with the shared file helpers: ReplaceFileAtomically, the WriteAll and ReadSome wrappers, and FileNameOf. The profile file code has its own copies of the same pieces.

Rather than patch the document's copy to follow links and refuse read-only files, I will make WriteFileAtomically a thin wrapper over ReplaceFileAtomically. Its callback builds the CFdSink and CArchive on the given descriptor, runs write, flushes, and reports the sink's error, or EIO when the archive failed without one. The mode handling, folder lookup, exception cleanup and rename then live in one place. Its behaviour when write throws still needs a look, because the existing test expects the exception to propagate with the old file whole and no temporary file left behind. CFdSink::WriteAll becomes a call to ::WriteAll, and the member becomes a std::error_code. Error, OnSaveDocument and OnOpenDocument also return std::error_code, so the errno int goes away from the whole interface. The header comments change to point at the shared behaviour instead of restating it. The header also needs the system_error include.

Callers that compared the result with 0 have to change. A default-constructed error_code is false, so the natural replacement is a plain boolean test. Code that checked for a specific errno now reads .value(). Other call sites of these functions probably need the same edit.

In the tests, success checks become ASSERT_FALSE and failure checks become EXPECT_TRUE. The ENOENT and EISDIR checks on open, and the EBADF check on the sink, compare .value(). The existing cases should keep passing: the kept permissions, the missing folder, saving over a directory with no stray temporary file, and the throwing writer. Those cases are what show that the delegation keeps the old guarantees.